The keyboard and screen reader test covers focus moving to Cancel while a mouse upgrade runs, but not what happens when Cancel is pressed with Enter. Pressing Cancel during an upgrade should ask before closing, and answering with the default No should leave both the window and the upgrade running. That guarantee needs a test.

Today the test in the KeyboardAndScreenReader fixture starts a mouse upgrade and checks that focus stays on ui::kIdCancel. It then finishes the upgrade and checks that focus returns to IDC_MOUSE_UPGRADE. It never presses the focused button. The risk sits there: a keyboard user who hits Enter on Cancel mid-upgrade could close the window and abandon the upgrade unless the confirmation question appears and its default answer is No. I add the keyboard path to the existing test, between starting and finishing the upgrade, because the focus state is already set up there. That is also the exact moment the question matters.

The test sends Enter through sim::PressEnter on window_ and pumps with sim::PumpUntilIdle. It asserts that sim::MessageBoxesShown() holds exactly one entry, the closeDuringUpgradeQuestion text. It also asserts that sim::DialogResult(window_) has no value, meaning the dialog did not end. The existing FinishUpgrade and focus check afterwards show that the upgrade carried on. The message box comparison needs the string and vector headers. Whether the simulated message box really answers with its default button still needs a look in the sim helpers.